The sources no longer match the project's formatting rules. Includes are grouped inconsistently, trailing comments are misaligned, and many lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean diffs.

In this header, the tl/expected include sits alone above the standard headers, separated by a blank line. The formatter's include sorting puts it alphabetically among the angle-bracket block, so the separate group goes away. The trailing comments on the TargetAddr members no longer line up: the comment after the ip array sits further right than the others. The other three comments need to shift right to match it.

Nothing semantic changes here. Kind's values, the defaults, and the from_ip and from_domain declarations stay the same. The same pass probably also touches other files: long signatures and switch cases get wrapped, and one-line function bodies get expanded. No new tests are needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.